The URL host parser repairs ill-formed UTF-8 in a percent-decoded domain before handing it to the IDNA domain-to-ASCII step, which already decodes raw bytes itself. The duplicate pass is redundant and could disagree with that decoder. Domains should be decoded once, with host parsing results unchanged.

Today parse_domain percent-decodes the input and runs it through replace_invalid_utf8, which turns each maximal ill-formed subsequence into U+FFFD and keeps a leading byte order mark. Only then does it call idna::domain_to_ascii. As I understand it, domain_to_ascii takes the bytes as they are and already maps each ill-formed sequence to U+FFFD. So the earlier pass does the same job twice, and the two decoders have to be kept in step. I'll pass percent_decode(input) straight to domain_to_ascii and leave a comment saying where the replacement happens. Once parse_domain stops using replace_invalid_utf8, nothing else probably calls it. I'll drop it from the UTF-8 header along with the string include and the header comment's claim to hold "helpers". Those are checks now. I still need to confirm nothing else calls it.

One edge case needs a look: how domain_to_ascii treats a leading byte order mark, since the old helper kept it. The checks after the conversion stay as they are: forbidden domain code points and ends_in_a_number. Tests should pin down that ill-formed bytes still produce the same host outcome. Since the remaining is_valid_utf8 check carries the listener text validation, I'll also add listener URLs with an overlong "/", an encoded surrogate and a truncated sequence. Each must be rejected as an invalid agent listener URL.